Subscriptions that mix text items with numeric items need reliable coverage. A data-change pass fills its callback arrays one slot at a time and skips items whose time stamp has not moved. When a skipped item is a text, its copied string must be given back, and the next changed item must take the freed slot, so the callback reports only what changed. Strings carried in a callback must be given back with the arrays. Clients should get correct text values and handles, without stale strings. The test recorder must also capture text values.

A subscription pass starts with unfilled arrays and copies each item's value into the next free slot. It then decides whether the item goes out, based on its time stamp. For a number that costs nothing. For a text item the copy allocates a string. If the stamp has not moved, that string has to be given back and the slot reused, so the next changed item writes into it cleanly. This is the path I want pinned down: a text that gets copied and then dropped, followed by a number that takes its slot. The strings that do go out in a callback must be given back along with the arrays afterwards. I still need to confirm in the server code that each of these steps happens as described.

The callback recorder only keeps VT_I4 values in intValues, so a test cannot yet see what a text item carried. I add a texts vector to CallbackRecord, in the same style as intValues. Copy pushes the BSTR contents when the variant is VT_BSTR with a non-null bstrVal, and an empty string otherwise. The aggregate initializer in Copy gets one more empty member to match. Any other code that builds a CallbackRecord by aggregate probably needs the same fix.

The test sets Switch.ifAlias before adding the items, with ifAlias as handle 100 and ifSpeed as 101. It waits for the first pass that reports both. Then it changes only ifSpeed and expects a callback holding just handle 101: a VT_I4 of 7, with S_OK. In that pass the text is copied, dropped, and its slot reused. Next it changes ifAlias to 42 and expects a callback holding only handle 100, as VT_BSTR "42". That shows a changed text is carried correctly and that the slot handling did not corrupt the value.